A run's form files and printer output live in its working folder, but its tables, index files and text exports are still looked up through the current directory and the environment. When the two folders differ, the program reads and writes the wrong files. Every file a run opens should come from the run's own folder.

Today, hostPath(name) resolves a DOS-style name through DosPaths::fromEnvironment() each time it is called. Qdx, though, builds its own DosPaths once (rutas), hands its workDir to the printer sink, and can probably switch folders through carpetaTrabajo. WorkAreas knows nothing of that object, so a table named "RENTA14", its NDX files and any SDF text are looked up wherever the environment points, which may be a different folder from the run's. I'll let WorkAreas hold a non-owning pointer to a DosPaths and expose rutaHost(name), which goes through a new two-argument hostPath(name, paths). The one-argument form stays as a wrapper over the environment, so any caller that never sets paths behaves as before.

I keep a pointer rather than a copy because the run may change its paths later, and every open should see the current ones. That means rutas must outlive db, and the Qdx constructor has to call db.usaRutas(&rutas). Use, index and SDF import/export all need to go through rutaHost; those call sites in the .cpp still need a look. Existing tests that change into a new WorkDir after the Qdx is built must now also point the run at that folder. Tests should check that a table, its indexes and its text exports end up in the run's folder, and that a same-named table in the current directory stays untouched.